Several CLI test files each define their own identical local helper that reads a whole file as a string. This copied code is easy to let drift apart. Reading a file as text should be one shared test utility, next to the existing byte-reading helper, so every test uses the same behaviour.

Right now this test file, and at least three other CLI test files, each define a file-local ReadText in an anonymous namespace. Each one calls picture::testing::ReadBytes and builds a std::string from the byte vector. The bodies are the same. Only the parameter spelling differs: one file writes fs::path through a namespace alias and calls ReadBytes fully qualified. That duplication is the whole problem. Nothing about behaviour changes.

I'll declare ReadText in the shared testing header next to ReadBytes and define it in the same source file. I'll document it as returning empty when the file cannot be read, which probably follows from how ReadBytes behaves; that still needs a look. In each test file I'll drop the local copy and add a using picture::testing::ReadText alongside the other using-declarations, so call sites stay untouched. This file still uses ReadBytes directly, so that using-declaration stays. I should check that no other test defines its own ReadText in the cli namespace, since that would clash or shadow. No new test is needed. The existing tests that compare text output already pin the behaviour down.